When a worker thread sends to a printer that never takes the data, or connects to one that hangs, the send blocks until its long time-outs run out or until someone answers the stalled-write question. Stopping that thread does not end the wait, so a worker that was asked to stop can hang on a dead printer. A thread that has been asked to stop should give up a blocked send or connect soon. A send that a working printer takes at once should never be cut short.

Today every wait in the link layer runs through ServeWhileWaiting. It serves the user interface through the pump and ends only when the program shuts down. So a device write that stalls asks askContinueStalledWrite. TCP sends and connects wait out sendTimeoutMs or connectTimeoutMs. Nothing looks at whether the calling thread was asked to stop. I'll add an optional stopRequested callback to LinkSettings. When it is unset, no thread is ever asked, so current callers behave as they do now. I'll also add a small wait object that writes, sends and connects share. Doing the check once in one place beats scattering it across each loop.

A worker's stop request can already be pending when a quick, ordinary send starts. So the wait should honour the request only after a short grace period, kSendStopGraceMs, measured on the steady clock. Using the steady clock rather than clockMs keeps a test clock from bending it. The object records that the stop is what ended the wait. Then WriteDevice can give up without asking the user, and it must skip the first-write discard path when the wait ends this way. WgSocket::Connect and Send also need to use the object. Tests should pin down three things. With stopRequested unset, behaviour is unchanged. A stop raised before the grace period runs out does not end the wait early. A stalled send ends soon after the grace period with Stopped() true and no question asked.